Opening a file too short to be a radio file in the main window throws away the open document, its unsaved changes and its undo history, and leaves a new document. It should behave like a file that cannot be read at all and leave everything as it was.

Today `CMainFrame::LoadDocument` asks `dpmr::LoadImageFile` whether the failure came from a file that is too short, and in that case calls `NewDocument()` after showing the message. So one wrong pick in File > Open wipes the user's edits and undo history. That can happen even after the unsaved-changes question was answered with "discard" and nothing was actually lost yet. A missing file, a folder or an unreadable file already leave the document alone, so the two failures disagree for no good reason. I will drop the `tooShort` out-parameter and the `NewDocument()` call, and keep only the message and `return false`. Both the comment here and the one in the header then say that any failed load leaves the document, its unsaved changes and its undo history untouched.

This depends on the load failing before it writes anything into `context_.image`. I still need to confirm that in `LoadImageFile`. The command-line callers probably want the strict behaviour kept, and they move to `LoadExactImageFile`. A test should open a short file over an edited document and check the bytes, the modified flag, the undo stack and the current file name.